On a busy line, the read pacer stops pausing when the code that handles each read is slow. If handling one read takes longer than the gap we use to judge that the line is busy, every later read looks like it follows a quiet spell. The reader then wakes for each small burst instead of gathering bytes over a pause, and the read count climbs. A slow reader on a busy line should be paced as well as a fast one.

At present `drained()` decides whether the line is busy only after the port has been drained and handled. It checks `sinceRead`, which starts at the previous drain, and `sinceRelease` against `busyGapMs`. When handling takes longer than `busyGapMs`, `sinceRead` has already run past the gap by the time `drained()` runs, so `busy` comes out false and no hold-back starts. The time spent handling is counted as if it were quiet time on the line.

I want to judge busyness when bytes arrive, before any handling. So I replace `gathered()` with a call the owner makes when the port reports bytes and before reading. That call measures how long it has been since the last drain or release, stores the result in `busy`, and still reports `pauseEnded`. The timer then really measures the gap from one drain to the next arrival, so I rename it `sinceDrained`. In `drained()` I also treat bytes already waiting, as FIONREAD reports them, as a sign of a busy line, because they arrived while the last batch was handled. I move that ioctl into a `bytesWaiting()` helper, which the release timer uses too. `drained()` now resets the timers even when `pause <= 0`. `start()` clears `busy` so a stale value does not carry over.

The caller that used `gathered()` needs to switch to the new call at read start, and that call site still needs a look. The test should add a handler connected ahead of the window's own that busy-waits for longer than reads on a busy line are apart. It should check that the number of reads stays well below one per arrival, while every frame still decodes and no false frames appear.